The dashboard is being rebuilt: the placeholder with its logo header and push-button cards becomes a grid of proper dashboard cards, with a title bar that holds sign-out, guide, a notifications bell and settings. The test that checks only creating roles see the "create code" card still expects a QPushButton full of labels. It should keep checking the same rule and the same localized title and description against the new card.

The test looks up `createCodeCard` with `findChild<QPushButton*>`, gathers the text of every QLabel inside it, and checks that the list contains `smartInviteCreateCode` and `smartInviteCreateDesc`. Once the dashboard builds its cards as `DashboardCard` widgets from `screens/org/dashboard_card.h`, a QPushButton lookup can miss the card. The label scrape also breaks easily: it depends on how the card arranges its children, and it passes even if the texts sit in the wrong places, for example the description used as the title.

I change the `card()` helper so it returns `DashboardCard*` and searches for that type under the same object name. I also include the card header. The content checks then use the card's own `title()` and `description()` accessors and compare them with the localized strings using `EXPECT_EQ`. That is stricter than `contains`, because it fixes which string is the title and which is the description. The role loop and the presence check (`card != nullptr` equal to `c.shown`) stay the same, so the test still asserts that roles which cannot create codes get no card at all, and then logs out and pops to root between cases.